When AutoCalDA finds the output at the start code far short of the target, it still starts the search at the start code instead of failing. It should fail with a clear message saying the target lies beyond code FFFF (upper) or 0000 (lower).

Today AutoCalDA rounds the quotient to an estimate n and clamps any negative n to 0. That covers the case where the output at the start code is already within the margin of the target. But it also catches estimates that lie hugely beyond the start code, where no code can reach the target, and the search then starts there anyway. Only a positive n past kMaxProbeSteps fails, with the "8000"/"7FFF" message.

I will apply the kMaxProbeSteps limit to the magnitude of n, before the clamp, so that 10 x n stays a 16-bit value either way. A positive overflow keeps "8000" or "7FFF". A negative one names "FFFF" (upper) or "0000" (lower). Small negative estimates still clamp to the start code. The header comment needs the same wording. Tests should pin both new messages for a start reading far short of the target in each half.